The settings load and save only work against a file on disk. The window is being moved onto a shared session that the command line and a browser page also use, and the page keeps its settings text in the browser's storage, not in a file. Such a front end needs to load settings from a text it already holds, and to get the saved settings back as text, under the same format rules, limits and defaults as the file. Without that, each front end would need its own reader and writer, and they would drift apart.

Today SettingsStore is built only from a SettingsFile. On the first read or write it reads the whole file into an ini::IniDocument, and Commit writes the document back through ReplaceFileContent. LoadSettings and SaveSettings take a SettingsFile and make their own store inside. So the code that maps the table rows and options to keys is joined to file I/O. Nobody can load from a string or get the text a save would produce without touching a file.

I could write a second load and save for in-memory text. That would copy all 110 keys and the clamping rules, and they would drift. A better way is to let the store stand for either source. I plan to add a second constructor that takes a small Text struct holding the content. I use a struct, not a bare std::string, because SettingsFile probably converts from a path string, and a plain string overload could be ambiguous or pick the wrong constructor. That constructor fills document_ at once, so Document() never reaches the file branch. file_ becomes std::optional<SettingsFile> and stays empty in that case. A Content() accessor returns Document().Content(), the text with every write so far. The front end reads that and stores it wherever it keeps settings.

After that, LoadSettings gets an overload on a const SettingsStore&, and the file version just builds a store from the file and hands it on. Saving splits into WriteSettings, which only writes the entries into a given store, and SaveSettings, which builds a file store, calls WriteSettings, then Commit. The write order and the first-line-break rule for texts stay in WriteSettings, so both paths share them. The failure promise, that the file is untouched when a write fails, belongs to SaveSettings alone, and the comments should say so.

Commit on a text store makes no sense. It dereferences file_ for the empty-path check and for ReplaceFileContent, so calling it without a file is undefined. I will write "REQUIRES: the store was made on a file" on it and not invent a file-less commit. A caller that calls WriteSettings on a text store would not call Commit, but uncommitted_ goes false only after a successful commit, so a text store would keep reporting uncommitted. That is harmless as long as Commit isn't called. file_unreadable_ stays false for text, which is right: there is nothing to fail to read. The in-memory text is parsed exactly like file bytes, so the format rules and kMaxValueBytes apply the same way.

Elsewhere, the store's .cc needs the new constructor, the `*file_` and `file_->` dereferences in Document and Commit, and Content. The header needs <optional>. The main window moves to a Session that owns the table and options. It no longer needs DataTable or UndoSlot directly, and it loads through the session. Probably the session is the real caller of the store-based overloads, and that wiring still needs a look.

Tests should pin these down. Loading from a text store gives the same record and table as loading the same bytes from a file. WriteSettings on an empty text store yields Content() equal to what SaveSettings writes to disk, byte for byte, with the order kept. Writes show in Content() at once, without a commit. A round trip through text keeps a present but empty FontName empty and clamps width and font size as documented. The file-based load and save behave exactly as before, including the error when the path is empty.